When a calculation run stops because it reaches a footing width that lies outside the table, or a width whose slot never got a design, the message names only that width. For example, it says "no design for width 2200 mm". Often nobody typed that width. It comes from a range-start or upper-width box whose value is off the hundred grid or past the table limits. Users are left guessing which input is at fault. The failure message, in both the English and the Chinese view, should name the box that led to the width, quote the text as typed, and say what that box may hold.

Right now `Run` loops over each width range with `ForEachWidth` and designs each slot through `SectionDesign`. When a width falls outside the table, a `CalculationFailure` of kind `NoSlot` carrying that width comes out of the loop untouched. The listing loop afterwards throws a bare `CalculationFailure(FailureKind::EmptySlot, w)` when `slot.h0.IsEmpty()`. Neither failure carries any link to an input box. The real cause is always a typed range value. A start halfway between two hundreds puts two of the range's widths into one slot and none into the next. A start or upper width beyond the table bounds sends the pass outside it.

I plan to add a cause to `FailureFacts`, holding the box and its typed text, and attach it with a `CausedBy` method. This leaves `box` alone, because `box` already means "the box whose text could not be read" and gets its own line in the views. For the `NoSlot` case I wrap the range loop in a try/catch and rethrow with a cause. If the range has a start and the failing width equals `start`, the start box is to blame. Otherwise it is `range.upper`, since the pass only reaches later widths through its own upper value. I rethrow anything that is not `NoSlot` or has no width unchanged. For `EmptySlot` I need a small helper that scans `kWidthRanges` for the range with a start where `RangeStart < w <= RangeUpper` and blames that start box. If none matches, it returns the plain failure. Doing this at the throw site is better than teaching `SectionDesign` about boxes: `Run` is where the ranges, the parsed design and `inputs.InputText` are all at hand.

The wording belongs in the description code. The English `FailureDescription` appends "(from <option> '<text>', which <limit>)". The limit is the halfway rule for `EmptySlot`, or the lowest or highest table width, chosen by which side the width fell. The Chinese `FailureText` adds matching lines. It shows the typed text through `TypedTextShown`, which I move out of the sheet code into a shared header so both can use it. Switching the `FailureFacts` builders to designated initializers keeps them readable now that the struct grows.

Tests should pin the exact messages. A halfway start of 2050 must report width 2200 and blame `--width1 '2050'` with the multiple-of-100 wording. A start just above 8550 must blame `--width2` with "must be at most 8550 mm". A start just below 450 must blame `--width1` with "must be at least 450 mm". The typed text must be quoted exactly as entered, not reformatted.